The copy-equivalence test builds a full main window just to have a job to run. That drags the whole main form and its UI into a test that only needs sources, targets, prompts and a file system. The test should run on a lighter job that carries only what the copy run uses.

Right now runIn constructs a frmMain from ScriptedPrompts and then wires in a FailingFileSystem with markers for unreadable and short files. That is the only reason the test includes frmMain.h. The other copy tests and the job-file fuzzer are moving to one shared JobDouble, which holds the source and target lists and a job window and can be built from prompts. This test should use that same type, not a double of its own. Writing another class here would repeat the FuzzJob-style setup that is already being folded into JobDouble.

The change is small. I include JobDouble.h in place of frmMain.h and build `JobDouble w{prompts}`. That means JobDouble has to expose whatever runIn touches on the form: fileSystem, copyTargetsInTurn, ListSource, ListTarget and anything the copy window looks up. I still need to check each of those. The test should keep producing the same byte-and-mode-identical trees for both the in-turn and at-once runs.